At the default window size the status bar cuts off the long date in its last panel. The phase list opens too narrow for the phase names and their line counts, can be collapsed to nothing, and forgets any width the user drags it to. The window can also be shrunk until all of this breaks. The Help menu and its About item have no Alt mnemonics, and Export Crewmint has no keyboard shortcut. The window should open large enough that the whole date and the phase entries show, keep a sensible minimum size, and keep a phase list width the user chooses.

Today statusPanelWidths gives panels 0, 1 and 2 truncated shares of 60, 15 and 10 percent of the bar, and panel 3 gets whatever is left: about 15 percent, or a few pixels more after truncation. At the current 900-pixel window that leaves roughly 135 pixels for a date from longDateText, and a long weekday with a long month does not fit. FormCreate also sizes the panels before it puts the date into panel 3, so the date's width could never be taken into account. The phases splitter starts at a fixed 264 pixels, both children can be collapsed, and nothing records where the user leaves the handle.

For the status bar I keep the shares and only correct them. statusPanelWidths takes a second argument, the width the last panel needs. If the leftover falls short of it, panel 0 gives up the difference, but never goes below zero. I take the shortfall from panel 0 because it is the widest panel and holds free-running messages, while panels 1 and 2 are already narrow. The new argument defaults to 0, so existing callers and the old expectations for 900, 133 and 0 keep their results. sizeStatusPanels measures the date label with its font metrics, adds twice its frame width and a small margin, and passes that along. FormCreate now shows the date before it sizes the panels. When the bar is so narrow that even a zero-width panel 0 cannot make room, the date still clips. I accept that, and a minimum window size of 800 by 480 keeps us well away from it. The default size goes to 1000 by 640.

For the phase list I add sizePhaseList and call it after showPhases, so the entries exist before I measure them. If the user has set a width, AppRec.PHASELISTWIDTH holds it and wins. Otherwise I measure sizeHintForColumn(0), add the frame and the scroll bar extent, and clamp the result between 200 and half the splitter. std::clamp needs the lower bound to be no larger than the upper one. While the splitter is hidden I fall back to the window width, and the minimum size keeps half of that above 200. The splitterMoved signal writes the first size back into PHASELISTWIDTH. I still need to make sure that field is declared and persisted with the other AppRec settings. I also turn off collapsing, and the starting sizes become 340 and 660 to match the wider window.

The menus become &Help and &About. Alt+H then opens a menu instead of reaching the job number field, and an Alt combination that no menu takes, such as Alt+Q or Alt+1, must also leave the field as it is. Export Crewmint gets Ctrl+E, because the tool bar never takes keyboard focus.

The Files tab's QTreeView and QFileSystemModel, with their filter and drag-drop setup, move into a TInboxFilesPanel that exposes showFolder. refreshInbox calls that method, and the header's declarations and forward declarations follow. That panel needs its own look to make sure it keeps the csv and xls filter, multi-selection and drag-drop.

Tests should pin down the arithmetic: with a 900-pixel bar, a need of 135 leaves the widths alone, a need of 200 takes 65 pixels from panel 0, and a 100-pixel bar with a need of 500 leaves panel 0 at 0 rather than negative. A window test should show the longest date, such as one on a Wednesday in September, at both the default and the minimum size, and check that the label's contents rect is at least the text's advance. The existing resize test at 413 pixels wide would now see panel 0 shrink, so it has to move to a width where the date fits in its share. A key test should cover the menu titles and the Alt combinations typed into EditJobNo.